Install results that clients report should count toward a package's automatic pause only when they name the address the package was actually handed out at, which for mirrored packages is the mirror address. Today that address can only be worked out while writing the selection reply, so result recording cannot compare against it.

Today SelectionReply has a private packageUrl method. When a mirror folder is configured and the catalogue path starts with "/packages/<encoded mirror folder>/", it prefixes the rest of the path with mirrorUrl. Otherwise it prefixes the path with publicUrl. The results recorder needs exactly the same mapping, so it can check that a reported packageUrl equals the address the selected offer went out under. Copying the logic into the recorder would let the two drift apart, and then valid results would silently stop counting. So I am turning the method into a free function, handedOutUrl, that takes the ServiceSettings. It uses only settings and no catalogue or storage, so it needs no class instance.

The function is declared in the header so the recorder can include it. Its call in text() now passes settings_. The comment about the class now sits above the function and should be moved back onto the class. A test should cover three cases: a mirrored path maps to the mirror URL with the folder prefix removed, a non-mirrored path gets publicUrl, and an empty mirrorFolder always gets publicUrl.